When the mail composer on PATH exists but cannot be started, the error box says "could not be started: execvp: No such file or directory". The "execvp:" part is Qt's name for the failed call and means nothing to users. The box should give only the system's reason after the composer's name.

Today MailSession::send stores program_ plus " could not be started: " plus process->errorString() in failureReason_ when waitForStarted fails. Qt's errorString for a failed start begins with the system call that failed, as in "execvp: No such file or directory". So the box that users see names an internal call. The composer name is already in the message, and the system's reason is the only part worth keeping. I could use errno or QProcess::error(), but errno is not reliable after QProcess returns, and error() only gives FailedToStart with no text.

So I cut errorString at its last ": " and keep what follows. If that separator is missing, I use the whole string as it is. Cutting at the last occurrence and not the first drops every prefix before the reason, although a reason that has ": " inside it would lose its start. A test should make the composer a script whose interpreter does not exist, then expect exactly "Couldn't send message!\nError:2\n<program> could not be started: No such file or directory". It should also check that the composer never opened.